On a busy machine the video decoder falls behind the playback clock. It still converts every decoded picture for display, even pictures the window will drop as soon as they arrive. That wasted work makes the decoder fall further behind. Pictures that are already too late to be shown should be left unconverted, but a decoder far behind must still put some pictures on screen. The pictures it leaves should count as dropped frames in the statistics.

Right now decodeVideo's take lambda throws away only pictures that end before skipBeforeUs, the seek target. Every other picture gets converted into a ShownFrame, as raster or textures, no matter how far behind the clock it is. The decoder thread can't read the GUI clock, so I'll give PlaybackRun a small mutex-guarded LateClock. MediaSession::tick calls note with the serial and the clock while the state is Playing and the clock isn't paused. tooLate returns true only when pts + duration <= the noted clock, meaning the picture's successor was already due. The window would drop that picture, and the clock only moves forward. I'm not predicting lateness with an estimate because I want to match the window's own drop rule exactly. The check also requires a matching serial, a clock that has actually been read (not INT64_MIN) and a positive duration. It never skips two in a row, so a decoder far behind still shows every other picture. skippedLast resets on a flush.

Skipped pictures go into an atomic picturesSkipped counter. tick exchanges it to zero and adds the amount to framesDropped. A table test should pin down these cases: a picture due now, one still being shown, one ahead, one whose successor is due exactly now, one far behind, one following a skip, earlier and later serials, and a clock that was never read. Separately, I'll set the frame-thread count to one per processor, clamped to the range 1 to 16, so a busy machine doesn't carry the extra memory of libavcodec's default.